When text is pasted into the line editor at a terminal, the paste's Tabs trigger completion and change the pasted code before it runs. The editor should recognise a bracketed paste, so that pasted text, Tabs included, goes in exactly as it was copied.

The editor's key table maps every common terminal form of a key to a key code. Modifiers are ignored, and the Linux console's "[[A" to "[[E" are included. Once the terminal is put in bracketed-paste mode, it wraps a paste in ESC [ 200 ~ and ESC [ 201 ~. Nothing in the table matches those, so they are not read as the paste marks. The reader already handles parameterised "~" keys through entries holding the leading bytes, so I add two entries: '[' with "200" and '~' gives key_paste_begin, and '[' with "201" and '~' gives key_paste_end. The line editor can then track pasting and treat a Tab as text while it holds. This fits the table better than special-casing the bytes in the reader, and I also extend the comment above the table to say it covers the paste marks.

One edge case is that "200" and "201" must not be confused with F9's "20~". The KeyReader test should check exactly that: a paste holding a Tab and a CR, followed by ESC [ 20 ~. The expected result is the begin mark, the characters, the end mark, and then -39.